Opening a directory beneath a storage root with a relative name misbehaves in two ways. A name with a leading "/" or a "." or ".." component can carry the component-by-component walk above the root, or cause the root to be made first. Such names should be refused with EXDEV before anything is created. Names like "a//b" or "a/" should open the directory before the empty component, as openat2 reads them, not fail.

StorageFile_OpenDirectoryBeneath opens or makes the root with OpenRoot, then resolves `relative` beneath it. Where openat2 is missing, or where a component still has to be made, WalkBeneath splits the name on '/' and opens each piece with openat(O_NOFOLLOW), calling mkdirat when create is set. That walk follows "..", so a name that climbs up goes wherever it points. An empty piece from "a//b" or a trailing "/" is passed straight to openat and mkdirat, which can only fail. I make WalkBeneath skip empty components, so it names the same directory openat2 would.

I check the name with FileList_IsSafeName at the entry point, before OpenRoot. Callers may already check, but this function should not depend on them, and checking inside the walk would be too late because the root would already exist. An empty `relative` still means the root itself, so the check skips it. A refused name sets kContainmentError, the EXDEV the header promises, and that comment needs updating. I should confirm FileList_IsSafeName accepts empty components, or the skip can never be reached through this entry point. Tests should cover three things: "a//b" and "a/" open the right directory with create, names like "../x", "/x" and "a/./b" give EXDEV, and no root is created for a refused name.